When watching a recorded replay, the viewer can pause it and change its speed, but cannot move around in it. To see a moment late in a long replay, they have to sit through everything before it, and a missed moment cannot be seen again without starting the program over. The viewer should be able to jump 5 seconds back or forward with Left and Right, go back to the start with Home, and jump to a tenth of the replay with the keys 1 to 9. Jumps must never go before the start or past the end.

Today SdlReplay::WaitFor paces the game clock against real time, paints the windows, handles pause, and shows the status line. Nothing lets it leave the game or skip ahead. The game's state can only be reached by replaying from zero, so a jump has to leave the current game and build it again. I let the backend record the viewer's key as a Jump, and WaitFor takes it on each pass. When there is one, I work out the target with a static JumpTarget, remember it in left_for_, tell the backend we are leaving so its Quit does not really quit, end the windows, and return false. The program then reads LeftFor() and rebuilds the game.

The rebuilt game has to reach the target quickly. JumpTo stores the instant and a callback. While jump_to_ is set, WaitFor moves the clock straight to each asked-for instant with no pacing, painting or events, so each timer still fires at its own instant. Once a wait reaches or passes the target, it moves the clock to the target, clears the state, and calls the callback once. I use std::exchange so that a callback which calls JumpTo again cannot run twice. Moving to the target rather than to the wait's instant keeps the game standing exactly where asked, with nothing due there fired yet. Since the header now needs SdlWatchBackend::Jump, the include moves there from this file.

JumpTarget is pure, so a test should pin it down. Back from 2 s gives 0. Forward near the end gives end_micros. A tenth with at = 5 gives half the length. kTo gives the instant as asked. A replay whose end is zero or negative gives 0, which the max inside the clamp guarantees. A test of WaitFor should check that the callback fires exactly once, at the target.